Verifying a replay reads a hundred thousand or so 16-bit values, and each read goes through an out-of-line call into the record file reader. That per-value call overhead slows replay verification. Reading values should cost as little as possible, with the same results and error behaviour as today.

Today RecordFileReader::readInt16 is only declared in the header and defined in the source file. A replay is a long run of these reads, so every value pays for a call that the compiler can't inline across translation units. The body is small. It loops on fill() until at least two bytes sit between position_ and length_, returns false if fill() runs dry, puts the two bytes together little-endian as a uint16_t, casts that to int16_t and advances position_ by 2. Moving that exact body into the class definition lets callers inline it. I'd rather do that than lean on link-time optimisation or add a bulk-read API, because it changes no behaviour and no interface.

The logic itself stays the same. A value split across a buffer refill still works because of the while loop. A file ending after a single byte still returns false. Read errors still throw from fill(). fill() stays out of line, so only the fast path gets inlined. The definition has to leave the source file so there are no duplicate definitions. Existing tests should keep pinning down byte order, sign extension of values like 0xFFFF, a value straddling a refill, and a truncated tail. Timing this is probably a job for the verifier benchmark.